The demo installation creates the user database with only the host's tables. It leaves out the script store that the library shares with the host, so a fresh installation is incomplete until something adds that store later. The installation should create both together, so that no call ever finds it half made.

CreaDatabaseUtenti currently passes DdlDatabaseUtenti() straight to creaDatabase, which runs it against the new user database. The TABSCRIPT store belongs to the settings library, which now exposes its DDL as DdlTabScript(). The installation should make it with the user database, as the open-or-create routine does when the library makes that database. I append the library's statements to the host's DDL list and hand the combined vector to the same creaDatabase call, which keeps everything in one transaction. That way no call can observe the database with the host's tables present but the store missing.

Calling CreaTabScript or AssicuraTabScript afterwards would also work, but that is a second transaction and opens a window where the database is only partly installed. I need to include settings/TabXForm.h. Tests should check that a freshly created demo user database holds TABSCRIPT before any call runs, in both the empty and the Dati variants.